Script functions are moving to keep their locals in a per-call slot frame. The for-in loop variable declared with var and the catch clause's exception name are still written straight into the scope's name table. In a slotted call, later reads of those names would then miss the value. Both must land wherever the rest of the function's variables live.

Right now ExecuteForIn, on a `var` head, sets the identifier to an empty TJValue by calling m_Scope->Variables().SetValue with its NameKey. ExecuteTry binds the catch name the same way, either to the thrown value or to the error-kind string. That works while every local lives in the table. The slot planner, though, declares for-in heads and catch names as slot names and stamps SlotIndex on their identifier nodes. The reads and stores through StoreVariable and OwnVariable then look in m_Frame first whenever SlotIndex is non-negative. A table write would go unseen there, and the frame slot would stay unbound.

Rather than copy the SlotIndex check into both statements, I am putting it in one engine helper, DefineOwnVariable. It stores into the frame slot when the node has one and otherwise falls back to the table. The AddTemporary bookkeeping for a thrown object stays as it is. Tests should cover, inside an otherwise plain function, reading a var for-in variable during and after the loop, and reading a catch name. For the catch name, they should check both a thrown value and a non-throw error kind, and they should also cover a closure that reads these names.